When writing the "named" record fails during an in-place copy, the error reported to the user can be wrong. Checking whether the record lost its place makes calls of its own, and those can overwrite errno first. The real failure, such as a full disk or an I/O error, should be reported.

Today `InPlaceCopy::copy` joins the `fchmod` of the list and `m_record.write("named", …)` in a single condition. It then returns `fail(m_record.placeless() ? EACCES : errno)`. The conditional calls `placeless()` before `errno` is read. Going by the intent, finding the record's place again makes calls of its own, so `errno` may already belong to one of those calls and not to the write that failed. The fchmod branch never needed `placeless()` at all, yet it went through the same expression.

I am splitting the two. A failed `fchmod` reports `errno` directly. For the record write, I capture `errno` into a local first, then ask `placeless()`, and report EACCES or the saved error. A comment records why the order matters. Other `fail(errno)` sites that call something in between would probably need the same look. A test should inject a write failure with a specific errno into the record write, let the place lookup make its calls, and check that the reported reason is that injected error, not a leftover one.